The verification tests leave several documented limits unchecked. Nothing pins the start-state poll to exactly 100 ms. Nothing checks that a reply of exactly 64 KiB is accepted while one byte more is rejected. Nothing shows that a silent service fails a single request after its own 2 seconds rather than using up the whole budget. The test clock also always moves in 10 ms steps, so timings can't be measured finely and a machine that wakes the client late can't be played. I want tests that fix these behaviours, so a regression in any of them fails a test instead of passing unnoticed.

Today `verify()` in the `Verification` fixture hands the operation to `test_support::run_with_clock`. That helper moves the `ManualClock` by a fixed 10 ms whenever nothing can run. After the run, `verify()` checks that no service handles are open and no pipes are alive. Because every wait is rounded up to a 10 ms boundary, a poll pause that drifted slightly off 100 ms could still add up to a round 300 ms. The existing timing tests therefore can't tell an exact interval from a nearly right one.

The smallest fix is to give `run_with_clock` a step argument of type `Clock::Duration` that defaults to 10 ms. `verify()` also gets a `step` parameter, defaulting to 10 ms, which it forwards. With both defaults, every existing caller behaves exactly as before. Only the new tests opt into 1 ms steps, or coarser ones for a late-waking machine. I prefer this to a fixture-wide setting because the step is part of each test's scenario. The helper's comment needs to describe the step instead of hard-coding 10 ms.

With a 1 ms step, `pending_left = 3` means three start-pending answers and then a running one. That makes four `query_status` calls and an elapsed time of exactly 300 ms, and both are asserted. For the frame limit I build the normal answer, take its body past the 4-byte prefix, and pad it with spaces to the target size. Padding with white space keeps the content unchanged, so the only variable is size. This probably relies on the decoder ignoring trailing white space, which I should confirm. The boundary cases are 65536 bytes expecting "ok" and 65537 expecting "invalid_frame", added to the existing refusal table so both run through the same loop.

For the per-request deadline, the server's `respond` returns an empty `Answer`, so nothing comes back. With the default 8000 ms budget the verification should end in "request_deadline_exceeded_reconcile_status" after exactly 2 s, not at the budget's end. This is distinct from the existing test where the budget cuts the silent service off.

Companion tests cover the same kind of edges elsewhere. One covers the pipe-retry loop with a 100 ms step, asserting 20 opens and 2 s elapsed, so a pause that ends exactly at the window's end makes no further attempt. Another accepts a 128-byte build version while 129 is still refused. The request-id test should assert that the last status call succeeded before reading its `request_id`, so a failure reports its text instead of dereferencing an error. The new `Verification` tests run through `verify()` and so keep its handle and pipe checks, confirming cleanup on these paths too.